Several test files carry their own small copies of helpers that the shared test support already provides. The folder picker test wraps zartest::WaitFor in a local WaitFor of its own. The parameter-file test defines its own ReadBytes and WriteBytes. Other view tests pass a local wait constant to WaitUntilDone that just repeats the shared default. These duplicates make it unclear which helper a test is really using, and they can drift apart. The tests should call the shared helpers directly, so there is one version of each and the behaviour of the tests stays the same.

In the folder picker test, the anonymous namespace holds a WaitFor that takes a std::function<bool()> and simply returns zartest::WaitFor(done). It adds nothing. Each time a test waits for dialog->IsListed() or for the completer to fill in, the call goes through this forwarder. With a local name that matches the shared one, a reader has to check whether the local version differs from zartest::WaitFor, and it does not. The clean fix is to delete the forwarder and qualify every call as zartest::WaitFor.

I considered keeping the local name and adding a using-declaration. That keeps the calls short, but it still hides where the helper comes from. The other test files in this cleanup qualify their calls with zartest:: as well, so the explicit name keeps things consistent. There are four call sites in this file: two in AFolderPickedInTheListIsChosen and two in AFolderOfManyFilesIsListedAndCompletedByItsFoldersAlone. They sit inside lambdas passed to OnFolderPicker. ASSERT_TRUE inside those lambdas behaves exactly as before, because only the name of the callee changes. The lambda that calls CompletionFolders() becomes a little longer and needs checking against the line width the formatter allows.

Elsewhere in the same cleanup, the parameter-file test drops its private ReadBytes and WriteBytes and calls zartest::ReadBytes and zartest::WriteBytes. Its QFile include goes as well. I still need to confirm that those shared helpers exist in the test support header and match the old behaviour. The old ReadBytes returned an empty array on failure, and the tests rely on that through ASSERT_FALSE(golden.isEmpty()). The old WriteBytes asserted that the file opened. The view tests drop kWait and call WaitUntilDone(view) with no timeout. That is only correct if the default timeout equals kWorkWaitMs, which still needs a look. A run fixture helper and a description helper in one file are also renamed to RunFixture and ScanLines, probably to avoid clashing with shared names.

No new test is needed. The existing tests are the check: they should build against the shared helpers and pass unchanged, with the same listed folders and the same completion results as before.